Saving a document is not all-or-nothing today. A crash partway through a save can leave a new table next to the old header, and the document then no longer matches itself. Recovery after a crash only brings back the table entries. Changes to the document file's own items since the last save are lost, and a working copy holding only such changes is not offered at all. When the working folder runs out of space, the error reads as if the user's document were at fault. Saves should land whole or not at all, recovery should restore everything, and a full working folder should be named.

Right now saveDocumentFiles writes the header and the copied working pair under temporary names, then renames them over the old triple one by one, header last. A failure before the renames leaves the old files intact. A crash between the renames, though, leaves a new table beside the old header. Reordering the renames cannot fix that, because three renames are never one step. I want the renames committed as a set, AtomicFileSet in the contract comment, so that a crash at any instant leaves either all the old files or all the new ones. The recovery side has to finish an interrupted commit before it judges anything. That probably belongs in findLeftovers and discardLeftovers, for both the note's document and its saving target, so that a committed save is never offered back as unsaved work. The lock should move to the saved file with no gap between giving up the old one and taking the new.

Recovery also has to cover the header. I'll keep a copy of the header beside the working copy. adoptWorkingCopy then takes that header path as an optional second argument, and the existing single-argument callers stay valid. Adoption must read the document file items from that copy, but its messages should name the real document. So I'm pulling the header parsing out of openDocumentFiles into readHeaderFile, which reads from one file and names another in its messages. A leftover with only a header copy and no table must still be offered. It counts as changed when its header differs from the document file.

For working-copy failures, userMessage replaces working paths with the document's name, and that makes a full working folder look like the user's document's problem. The new workingCopyFailure catches the ENOSPC or EDQUOT error text when the failing path lies under the working folder, and says that folder is full. Tests should check four things: a crash at each step of a save leaves the old triple or the new one, never a mix; a header-only leftover is offered and restores its items; both quota and space exhaustion produce the working-folder message; and any other failure still goes through userMessage.